Phone paths passed to stat, list, pull and push on the server-backed device go to the device unchecked. A path that contains a NUL byte gets cut short where the other side reads it, so the operation silently acts on a different file than the one asked for. Such paths should be refused up front with a clear error.

Today ADBServerDevice::stat, list, pull and push open a ServerSyncSession straight away and hand the string_view path to it. Because a string_view can carry embedded NULs, a path like "/sdcard/a\0b" probably reaches the device as "/sdcard/a", and the caller gets an answer about the wrong file. The same gap exists on the message-device side, on the server request framing, and on install and shell commands, so I am adding one shared check_no_nul helper in a request_checks utility and using it everywhere except shell commands, which use check_shell_command, rather than writing an ad hoc find('\0') in each method.

In this file each of the four entry points runs check_no_nul("phone path", ...) before the session opens, so no connection is made for a request that will be refused. The Result for stat and list is typed (SyncStat, vector), so I return fail(r.error()) to convert, and pull and push, which return Result<void>, use the same form. The error should name the argument as a phone path. The ServerSyncSession methods keep their current behaviour. Tests should give each of the four methods a path with an embedded NUL and expect the error with no session opened, and should confirm that ordinary paths still work.